Table runs can now be asked for reaction results, such as calcite saturation and equilibrium with a CO2 pressure. Those results need their own output columns. Their names must be checked against the input header, and any clash refused with the same clear message that mineral columns already give.

Today AppendMineralHeader loops over MineralColumnNames(settings). Each name is appended to the output header, and a name already present in the input header is refused, with the error naming the input column's position. The clash check is tied to mineral names. The reaction columns, which probably come from ReactionColumnNames(settings.reactions), need the same treatment, and I do not want a second copy of the loop. So I am pulling the loop body out into AppendResultNames. It takes any list of names and keeps the source and inputHeader arguments. AppendMineralHeader becomes a one-line call to it, so minerals keep behaving as before.

The header file gets the new declaration. The table-run code then has to call AppendResultNames with the reaction names after the mineral header, in the same order that the CSV sink writes its values: mineral values first, then reaction values. A test should pin down three things. First, an input column named like a reaction column is refused with the same line-1, column-position message. Second, reaction columns follow the mineral columns in the header. Third, an empty reaction list adds nothing to the header.